The prompt that offers to auto-delete old patient files misspells "modified" as "modfied", in both the one-file and the many-files versions. Users see this dialog routinely, so the typo looks sloppy. Both wordings should spell the word correctly and otherwise read exactly as before.

In AutoDeletePatientFiles the question text is built from QStringLiteral pieces. When names.size() is 1 it says the file "was last modfied more than" the day count. Otherwise it says the files "were last modfied more than" that count. The misspelling sits in both branches, so fixing only one would leave the plural prompt still wrong. The rest of each sentence stays as it is: the folder name, the dayCount, the singular/plural wording, and the AskQuestion call with the names joined by commas.

This is a change to literal text only, with no logic involved. If a test compares this prompt's text, it probably spells out the old typo and will need the corrected sentence for both counts; that is worth a search. A useful test builds one old file and then two, and checks each question against the exact expected wording, so a typo coming back would show up.